Uninstall deletes whatever each line of "install.txt" names, relative to the program folder. A damaged or edited list with ".." steps, or a path running through a linked folder, can make it delete files outside the install prefix. It must only touch entries inside that prefix.

When the user lacks rights to the install, uninstall also goes wrong. It schedules deletions that will fail again at the next login, still removes the uninstall entry and says "Uninstall complete." Instead, it should change nothing it cannot finish, name the refused files, say how to run it with rights, and exit with a failure code.

Today `DeleteListedFiles` builds each target by pasting the line onto `programFolder`. It skips folder lines and the program's own name, and deletes every existing file it reaches. Then it walks the list backwards and removes the folders that are empty. Every failure becomes a raw line in the leftover list, sorted ignoring case. `ScheduleDeletions` writes those lines, again prefixed with `programFolder`, into run-once values. Nothing in this checks where a line actually leads. "../../../victim/x" or "share/linked/target.txt", where `linked` is a folder link, lands outside the install. `Uninstall` is void, so the caller can never learn that something went wrong short of a registry error.

For the boundary I take the install prefix, `programFolder + SONLET_PREFIX_FROM_PROGRAM`, normalized with `lexically_normal` and given a final separator. Each line is normalized the same way, and trailing separators are stripped. The line is kept only if its path is strictly longer than the prefix and starts with it. That drops "../../" naming the prefix itself, and also a sibling that merely shares its leading letters. Lexical checks alone miss links, so I also test every separator position between the prefix and the end of the path with `IsLink`. If any folder on the way is a link, the line goes. The final component is deliberately not checked, so a link such as bin/sonlet is removed as a link and not followed. I resolve once into a small record holding the line, the path and whether it is a folder. Scheduling then uses the resolved path instead of concatenating again. A canonical-path approach would follow links, which is exactly what I don't want here.

The rights problem comes from treating every failed delete as "locked, retry at login". On Linux a user without rights to the prefix fails every delete, and the run-once executor running as that same user would fail too. I need the remover's last error. `IsDeniedError` splits refused deletions from others, and on Windows it currently returns false, so behaviour there is unchanged. If anything is refused, I schedule nothing and keep the uninstall entry. I refresh `runOnce` from whatever values already exist, show an error listing up to five paths plus "and N more" with a `sudo … /uninstall` hint, and return `NotPermitted`. `RunUninstallCommand` maps that to exit code 1.

For the same reason the install list itself must survive a refused run, because the retry needs it. So I hold it back and delete it after the other files, and only when nothing was denied. I compare the program by its name and also by its normalized path, since a line like "../../libexec/sonlet/sonlet" still names it.

One more case: a listed folder whose only entry is the program file. It can never be empty now, because the program goes at login. `HoldsOnlyProgram` sends such a folder to the leftovers, so it is removed right after the program. The executor removes folders deepest first. I'll probably make it report failed deletions on stderr as well, so login-time failures are visible.

The header comment and the `UninstallResult` enum need to be written, and the test fixture needs a prefix two levels above the program folder so escaping lines still land inside the temporary directory. The tests should pin several things. Escaping lines, lines through a folder link and the prefix itself are never attempted. In-prefix lines, including "./" and back-in ".." forms, are deleted, and a bin/ link goes as a link. Only the program is scheduled, and the message reads "Uninstall complete.". A denied run leaves the entry and the list in place and returns 1.